The accessibility tests of the main window check the status line's spoken text through a getter that belongs only to the status line. A screen reader does not read that getter. It reads the widget's accessible name. So the tests could pass while assistive technology hears something else. They should check the value that screen readers actually receive, so that a wrong or stale name fails the tests.

In TestFrmMainAccess, shouldSpeakTheResultAndStepsOfLongWork and shouldLeaveTheRenamesEndToTheSummaryBox wait on StatusLine::announcedText() to reach "Ready.", "Ready. 3 files found." or the final summary. The second test also uses it inside the keepTrying predicate, together with the modal QMessageBox text. That getter is internal state of the status line. What a screen reader gets is the accessible name. If the two drift apart, for instance if the name is set late or not at all, these tests would not notice. I plan to compare line->accessibleName() in the same places, keeping the same expected strings and the same QTRY_COMPARE timing.

Before switching, I need to confirm that StatusLine really keeps its accessible name in sync with each announcement. That includes the summary text while the box is shown, or the predicate will never become true. If announcedText() then has no other users, it may be worth removing in the status line and its other tests, which still needs a look. The Announcements helper stays as it is, because it records what was spoken, not the current name. The tests should keep pinning that the accessible name equals the summary exactly when the summary box appears.